When a single address's balance changes, the portfolio figures (grand total, per-group totals and the list of coins that are held) appear to be worked out again over every entry in the list, which gets slow with long watch lists and frequent balance updates. The figures should instead follow a change by touching only the entries that use the changed address. They must stay identical to a full recount, including for watch groups and held coins.

Today the class caches AddressSums per address text in by_address_, and an address missing from that map is worked out on its next use. The totals, though, are probably rebuilt by work_out_sums, which walks every entry, and group_totals_ is a map from group name to double. Nothing records which entries share an address or which group an entry belongs to. So a change to one address likely forces a walk of the whole list, plus a string lookup per group.

I want to number groups in the order they first appear in the list and keep group_totals_ as a vector indexed by that number. Alongside it I keep each group's entries, whether it is a watch group, each entry's group number, and entries_of_, which maps each address text to its entries. When balances change, I record the address in changed_sums_ together with the sums it had at that point, or nothing if they were never worked out. On the next read I subtract the old contribution and add the new one for just those entries. That is cheaper than clearing the cache and redoing everything. It is also more direct than diffing old and new totals by group name.

For the held list I keep held_counts_, one counter per market coin (sized from chains::MARKET_COINS, so the header needs chains/chain.h). count_held adjusts those counters by a step of +1 or −1 from an AddressSums, so a coin drops out of held_ only when its count reaches zero. There are edge cases to watch. An address whose old sums were never computed contributes nothing to subtract. An address can change twice before a read, so only the first old value should be kept. Watch groups presumably stay out of the grand total. Rebuilding the list must reset all of this bookkeeping. A test should apply random balance changes and check that the incremental total, group totals and held coins equal a fresh full recount.